When the player's move is refused, the program only says "Movimento ilegal." It then either adds the coordinate-notation hint, even when the text was a real move, or says nothing more. A blind player cannot see the board and needs to hear why the move fails. The reason could be a pinned piece, the king in check or moving into check, no piece on the square, someone else's piece, no piece that can reach the target, or castling not possible. An ambiguous move should also be answerable, not just dropped.

Today try_user_move announces XDILEGAL and, only when no legal move matched, XDNOTCOO and XDEXEMPL. So "e2e5" gets the notation hint although it is valid coordinates, and a pinned f7f6 gets no explanation. ask_which_move's answer is thrown away and false is returned. I plan a new explain_refused_move(text, move), called with 0 when nothing matched. It needs the generated moves a text names, not just the legal ones, so the engine gets read_san, which sorts matches into legal and refused and leaves engine state untouched. moves_from_san becomes a thin wrapper over it. For the ambiguous case, the answer is fed back into try_user_move.

This file needs the nine Portuguese phrases: the ambiguous-answer retry, pinned piece, king into check, king in check, no piece can go to, no piece on, not yours, cannot go to, castling impossible. message_count goes from 134 to 143. The "pe\xE7" "a" splitting keeps the hex escape from swallowing the next letter. Tests should pin the pinned f7f6 reason and "N\xE3o h\xE1 pe\xE7a em " followed by the square for e2e5 and e7e4. "xyz" and "" should still get the hint, and a numeric answer should settle an ambiguous knight move.